The archive folder's tests barely touch two parts of its shell-folder behaviour: listing children and parsing names. Today only a plain listing of two folders is checked, from inside the display-name test. Nothing covers how listings filter by flags, batch, skip, reset or hand out item records, and nothing covers how path strings resolve to item lists, including from a sub-folder or on bad input. I want both behaviours pinned down by tests so that regressions in Explorer browsing and path resolution inside archives are caught.

Right now the only enumeration check sits at the end of the DisplayNames test: it compares `Children` of the root and of `abDirect` against fixed name lists. That proves the default listing's order and nothing else. Flags, batch sizes, `Skip`, `Reset`, `Next(0)`, who owns the returned records, `Clone`, and null out-pointers all go untested. `ParseDisplayName` has no test at all. Those two `Children` checks also have nothing to do with display names. I'm moving the root's check into a test of its own and updating the file's header comment to list the enumerator and parsing names.

For the enumerator, I'll drive a table of flag sets over the root, whose entries are A, a, empty, top.txt and the hyo folder. The sets are all, all plus hidden, folders only, non-folders only, hidden alone, and zero. The last two should yield nothing. Each set is drained 1, 2 and 10 items at a time, and each should give the same exact-order listing, folders mixed in among the files rather than grouped first. `Skip` gets its own loop over 0, 1, 2, 5 and 0xFFFFFFFF, and after each skip the rest of the filtered listing must follow. The point is that `Skip` counts only children the filter admits, not raw entries. The expected tail is clamped with `std::min` against the list size so the huge skip just empties it. That needs `<algorithm>`.

Then come the stateful cases on one enumerator. `Next(0)` returns S_OK and sets the fetched count to 0. A full drain, then `Reset`, must start over. One `Next` followed by `Skip(1)` must leave "empty", top.txt and hyo. The fetched count pointer may be null. For ownership, I fetch all five from two separate enumerators and require different pointers. Each record must be exactly one record long, and I check that as `qor::PidlGetSize` equal to 29 plus the name length. I then overwrite each name's bytes past `QORITEMIDLIST::kFixedSize` with 'Z' (hence `<cstring>`), free everything, and list the root again. If the enumerator shared buffers with the folder's cached items, that second listing would come back corrupted. `Clone` stays E_NOTIMPL, `EnumObjects` with a null out-pointer gives E_POINTER, and `Live()` should count exactly four objects: the archive, its root and the two enumerators.

For parsing, I need a small helper that renders an item list as its record names joined by '|', with "null" for no list, so each table row can state the result in one string. The rows cover these cases:
- An archive path followed by '/' and a backslash-separated inner path, including a different drive-letter case and a trailing backslash.
- Bare names relative to the folder.
- A missing final item, which gives S_FALSE with no list.
- A missing item under a valid folder, which gives S_FALSE but keeps the items matched so far.
- Descending through a file, which gives E_FAIL.
- Case-sensitive names.
- '/' treated as part of a name rather than a separator.
- ".." rejected with E_FAIL, while "..x" is just an unknown name.
- A different archive's path, which gives E_UNEXPECTED.
- The empty string, which gives an empty list.

The same is repeated from sub-folder a. There an archive path resolves from a itself, so "a\f.txt" is not found and "..\top.txt" fails.

Finally, the eaten count and the attributes may be null, but the output list may not, which gives E_POINTER. The test framework probably already has the parse and sub-folder helpers these rows rely on, but that still needs a look. So does the folder implementation: the relative-from-sub-folder resolution, the partial-list result on S_FALSE, and the exact error codes may all need work before these rows pass.